Each download looks at its local destination several times: once for a planted symbolic link, again before asking whether to replace, again when opening the file, and again when noting batch files. If the file appears, vanishes or changes kind between these looks, the answers disagree. The user may be asked about the wrong state, a pre-existing file may be taken as newly created, or a finished file may be left off the batch list. Each entry should act on one consistent view of its destination.

Today StartEntry uses lstat only to refuse a symbolic link. SettleExistingFile then calls LocalFileExists again to decide whether to prompt. OpenHttpFile samples LocalFileExists before opening and sets HttpFileCreated from that guess, not from what the open did. NoteBatchFile checks LocalFileExists once more. I will replace the link check with a single lstat in StartEntry that classifies the place as nothing, a file or a link. A directory counts as nothing, so nobody is asked to replace one. The link still fails the entry, and the exists flag is passed through StartHTTPEntry and StartFTPEntry into SettleExistingFile. In OpenHttpFile the file's own Created() decides HttpFileCreated, and SetSize(0) is skipped when the file was just created.

NoteBatchFile gains the outcome, so a transferred entry is recorded without a fresh stat. Other outcomes still ask LocalFileExists. The declarations in the header change to match. Tests should pin down three things. An existing file prompts and a missing one does not. A file that appears after the entry starts does not leave HttpFileCreated true. A transferred entry always lands in BatchFiles.